Records saved before the editors started keeping control characters out can still contain one in their content, such as a vertical tab inside an answer. Enciphering such content produces a record that other installations cannot decipher. Before asking for a password, enciphering should refuse, name the offending line, and leave the content, the enciphered state and the record untouched.

Right now EncipherOrDecipherContent works out from ContentEnciphered whether it is enciphering, then goes straight to AskContentPassword and enciphers whatever the conversation holds. Nothing looks at the text, so legacy content that still carries a stray control character gets enciphered. I will check only when enciphering. Deciphering has to stay possible for anything already enciphered, and it is not what creates the problem. The check runs before the password prompt so the user is not asked for a password that goes nowhere. I plan to reuse the stray-control finder the editors already use, take the offset, and count newlines before it to get a 1-based line number for a stop notice that asks the user to retype that line.

The test stores a question line, then an answer holding \v on the second line, queues a password, and clicks FlatButton7. It pins down the exact notice text naming line 2, no password prompt, unchanged content, ContentEnciphered still 0, and an empty EditingBLBH, which shows nothing was saved.